The bank program's exit codes for two script failures are unclear or untested. Showing a complaint ID that does not exist, and starting with a config file path that is missing, should each return a distinct, predictable status. Scripts need this to tell "not found" apart from setup errors.

The scripted-use test in BankTest already pins several exit statuses. A bare "import" gives 2, an import from a missing folder gives 3, and "complaints list" gives 0. A "check" run under operator credentials that lack rights gives 3. Two paths have no pinned code. One is "complaints show" with an ID that is not in the database. The other is "--config" pointing at a file that does not exist. For a missing complaint I want 4, so a script can tell "not found" apart from the usage error (2) and the environment or access failure (3). A missing config file is an environment problem, so it fits 3, next to the missing import folder.

The command handlers probably need a look. The show path must return 4 on an empty lookup and not fall through to 0. The config loader must fail before any database work when the file is absent, not quietly use defaults. The test should fix both codes. It should use an ID like 987654 that the fixture will not create, and a path under a folder that does not exist.